The `Backoff` struct in the remote transport layer still uses capitalised field names: `Duration`, `Factor`, `Jitter`, `Steps` and `Cap`. That breaks the project's convention of snake_case for data members. Other value types such as the image manifest and hash types are being moved to lower-case member names at the same time. I want `Backoff`'s fields renamed to `duration`, `factor`, `jitter`, `steps` and `cap`, with every user updated in the same step: the retry options default, the retry loop and the tests. Behaviour must not change. Callers who build a `Backoff` with designated initialisers will have to use the new names.

Today `Backoff` is an aggregate with five public members: `Duration`, `Factor`, `Jitter`, `Steps` and `Cap`. `Backoff::Step` reads and mutates them.
- When `Steps < 1`, it returns the current duration, jittered if `Jitter > 0`.
- Otherwise it decrements `Steps`, takes the current duration as the wait, and multiplies `Duration` by `Factor` when `Factor` is non-zero. If `Cap` is positive and exceeded, it clamps to `Cap` and zeroes `Steps`.
`Retry` takes the backoff by value, forces `Steps` to at least 1, and loops while `Steps > 0`. The capitalised names are the only thing wrong here. They clash with the lower-case member style that the manifest and hash types are also adopting.

A plain rename is the right approach. Accessors or a constructor would change how callers build a schedule. Callers rely on designated initialisers like `{.Duration = ..., .Factor = ..., .Steps = ...}` in `RetryOptions`, the peer tests and the retry transport tests. Keeping `Backoff` an aggregate means those sites only need their field names changed.

One wrinkle: inside `Step`, the member `Jitter` currently shares its name with the free function `transport::Jitter`, and the call is qualified to avoid the clash. After the rename the member is `jitter`, so there is no longer a shadowing concern. I'll keep the `transport::Jitter` qualification anyway since it is harmless and clear. A second detail is the member named `cap`. That is an ordinary identifier, not a keyword, so it needs nothing special. The header comments still say "Multiplies Duration" and "Duration never grows beyond it". Those are prose and compile fine, but they probably should be adjusted to the new name later.

Designated initialisers must appear in declaration order. So the rename must keep the members in their current order: duration, factor, jitter, steps, cap. Every existing initialiser lists a subset in that order, such as `.duration, .factor, .steps, .cap`, and will keep compiling.

Beyond the struct and its implementation, these need updating:
- the default `backoff` in `RetryOptions`
- the `Retry` loop's checks on `steps`
- the peer and retry-transport tests
- the backoff/retry test file here: the `kDefault` constant, the shared-backoff test that checks `b.steps` and `b.duration` stay untouched after `Retry`, the step-sequence cases, and the random-range test
I'll also grep for any other `.Duration`, `.Steps` and similar uses elsewhere, since any miss is a compile error rather than a silent bug.

The tests should keep pinning down the same behaviour, only through the new names:
- the 100ms ×3 sequence
- jitter truncation (101ns with jitter 0.5 and r = 0.99 giving 150, 301, 603)
- factor 0 holding at 7
- the cap ending steps at 50
- fractional factor truncation giving 3, 4, 6
- that `Retry` leaves the caller's `Backoff` unchanged